When a block device is unplugged or stops answering partway through a scan or a recovery, every later read still goes out to the dead descriptor and fails. The scan then grinds on through the rest of the device, or the recovery keeps trying, with no sign of what happened. A failed read on a device that is gone has to be told apart from a few bad sectors on a device that is still there. Once a device is known to be gone, further reads should fail at once and the reason should be logged. Callers can then end the scan cleanly and say why.

Today `CDescriptorDevice::ReadBytes` takes a descriptor through `BeginRead`, calls `ReadHeld` and returns 0 with `kOpenOrRead` whenever either step fails. It never asks why. An unreadable sector and a disk pulled from its port look the same, and the next call goes through `BeginRead` again as if nothing had happened. A scanner reading a vanished disk of many sectors meets failure after failure. Each one may wait on a timeout, and nothing higher up can stop early because nothing can ask whether the device is still there.

I want one atomic flag, `m_gone`, that a failed read can set and that every later read checks first, returning the same error without touching the system. The header can then give `IsGone()` through the `IDeviceGone` interface, and the window device can forward to its parent. Setting the flag is the hard part. A read error by itself proves nothing, so after each failure I run a separate check, `FoundGone`, on the same path and descriptor. It acts only when the recorded `m_identity` is a known block device. An image file that was cut is read as far as it goes, the way it is now.

The check goes from cheap and certain to costly. If `stat` on the path fails with ENOENT, or with ENODEV, ENXIO or ENOMEDIUM, the device is gone. It is also gone if the path now names a non-block node, or a block node with a different `st_rdev`. If no descriptor could be opened, the saved `errno` from the open decides. Otherwise I query `BLKGETSIZE64`. A no-device error, or a size below the recorded one, counts as gone; that catches a loop device whose backing file was cut, or a reader that lost its card. At the same size, the descriptor is probed. A no-device error at block 0 means gone. Any other failure at block 0 is followed by probes where the read failed, at the last byte of the failed range (clamped to the device), and at the device's last block. The device counts as gone only if all of them fail, so a few bad sectors leave it readable.

The probes have to bypass the page cache, because a cached block would answer for a disk that no longer does. I reopen through `/proc/self/fd/N` with `O_DIRECT` and read one 4096-aligned block from a `posix_memalign` buffer. I don't switch the held descriptor to direct mode; it belongs to the read path. If `O_DIRECT` can't be opened I fall back to a plain open. If the direct read gives EINVAL, I retry a 512-byte buffered read. A failed allocation, or an open failing for some reason other than no-device, counts as no answer about the device, not as gone. Reading nothing before the end counts as EIO.

`m_identity` is copied under `m_useLock`. `m_gone.exchange(true)` makes sure the line "device %s stopped answering" is written through `CatchExeception::WriteLog` only once, even when several reads fail together. I call `FoundGone` before `EndRead`, so the held descriptor is still valid while I probe it. Elsewhere, the controller probably has to turn `IsGone` into a `DeviceGone` result, the scan tool reports the percent reached, recovery counts `deviceGone` as a failure, and the UI shows a sheet that keeps what was found.

Tests should pin down these cases. A loop device whose backing file is truncated during a scan should come out gone, and every read after that should fail at once. A read error on a still-present device that answers elsewhere must not set the flag. A regular image file must never be marked gone. A path that gets re-pointed to another device must be marked gone. The log line must appear exactly once.